In a shaped line, a byte index that falls inside a ligature (or a character carrying combining marks) has no x position of its own. Caret placement and hit-testing therefore skip past or misplace those characters. Each character inside a cluster should get its own proportional position, so the caret can stop between the characters of a ligature.

Today x_for_index looks for the smallest glyph index at or after i and returns that glyph span's start edge. When i is a character inside a ligature, no glyph starts there, so it jumps to the next cluster's edge. closest_index_for_x in right-to-left lines only considers glyph start and end edges. Interior characters of a ligature are therefore never candidates. The underlying cause is that glyph indices mark clusters, not characters.

I'll find the cluster holding i (the largest glyph index not greater than i) and the next cluster. I'll count the UTF-8 character starts between them and place i at its fractional share of the cluster width, measured from the right edge for right-to-left. A byte inside a character counts as that character's end. Indices at or past length return the line end. An empty span also falls back to that line end. closest_index_for_x then just scans every character boundary and picks the one whose x_for_index lies nearest, reusing the same logic. The header comments need updating to match. Tests should pin: a two-character ligature giving a midpoint, right-to-left mirroring, and an interior index being chosen by closest_index_for_x.